The packer is gaining prebuilt launcher images for more than one architecture, but the test that feeds damaged and truncated launcher images to the linker still checks only a single, implicitly x86-64 image. Its expected messages also assume x86-64, for example "not an x86-64". I want the same refusal checks run against the image of every architecture the packer carries. They should expect errors that list the supported machines, cover an image built for a machine the packer does not know, and cover a placeholder segment aligned more loosely than the architecture's page size. A launcher built from such an image could not be mapped on kernels that use larger pages.

Today the PrebuiltImage test takes one good image from a no-argument prebuilt_launcher_image(). It builds damaged variants of it and checks that each ends in an error naming the prebuilt launcher. The variants are truncated copies, a bad magic, a flipped ELF class, a retyped symbol table, a bad e_shstrndx, a renamed placeholder section and a last PT_LOAD segment made writable. The 32-bit case expects "not an x86-64", so the test and the messages are tied to one architecture.

Now the image accessor probably takes an Architecture, and there is a list of them. The simplest shape is to move the whole body into a helper, expect_damaged_images_refused(architecture). The test then loops over architectures() with a SCOPED_TRACE on architecture.name, so a failure says which image broke. I could instead write a parameterised gtest, but a loop is less machinery, and the trace already gives the architecture. Some architectures may have no prebuilt image in a given build, so the loop skips any whose image is empty rather than failing on it.

The error text changes with the multi-architecture loader. A wrong class or machine should now read "not a position-independent executable for", followed by the supported machines. For the 32-bit case I match only that prefix. For an unknown machine I add a case that writes EM_RISCV into e_machine and match the full "…for x86-64, aarch64" list. That pins down both the wording and that the list names every supported architecture. I store EM_RISCV in a uint16_t local and copy its two bytes, so the patch is the field's width. The bytes go in in host order, which matches little-endian ELF on the hosts this runs on, though that is an assumption.

The placeholder segment needs a new check. If its p_align is below the architecture's segment alignment, a kernel with bigger pages could not map it. That matters most for aarch64, where pages can be 16K or 64K. The existing helper that made the last segment writable becomes last_segment_changed. It takes a std::function that edits the highest-addressed PT_LOAD header. The writable case passes a lambda that ORs in PF_W. The new case sets p_align to architecture.segment_alignment / 2 and expects "does not align its placeholder segment". Halving stays below the required alignment for any alignment of two or more. std::function needs <functional>, which I should confirm is included.

The rest of the body stays as it is. The 5000-byte attached file, the assembled EMBED_TEMPLATE sections and the loop over cases are untouched, and they now run once per architecture. LinkOptions is still default-constructed. I need to check whether the link under test chooses its architecture from the image or from options. If it is chosen from options, it must match the image, or errors other than the intended one could win.

The test should pin down four things. Every carried architecture's image is checked. A foreign e_machine is refused with the full supported list. A writable placeholder segment is still refused. An under-aligned placeholder segment is refused with its own message, not accepted and not reported as some other header error.